When a design is saved, any objects lying off the card are quietly removed, and the user has no way to get them back. The save should be an undoable step, labelled "Remove Stray Objects", so a user can recover objects that were dropped by accident.

Saving prunes objects whose position falls outside the card's width. I probably have to make that pruning go onto the undo stack as one named step. That is better than skipping the pruning, because the saved file should stay clean. The Undo menu entry must then read "&Undo Remove Stray Objects". After saving, the window should report no changes. Undoing brings the design back to the state it was in before the save. That state differs from the file on disk, so ChangesMade has to become true again. I still need to check how the clean/modified state is tracked. It must mark the clean point after the removal step, not before it.

The test opens a saved design and draws a rectangle. It moves the rectangle's left edge to Width() - 5, which puts it past the edge, then saves. It checks three things: the count drops to 1, there are no changes, and the undo text is right. Then Ctrl+Z should restore two objects, with the left edge back at Width() - 5, and ChangesMade should be true. One edge case to decide: when nothing is off the card, the save probably should push no step at all.